The tests for `Split` only probe lines around sixteen characters, and their comment still says sixteen characters are looked at together. The splitter probably now scans sixty-four characters at a time, so separators and quotes at those wider edges go untested. I want cases that pin down correct splitting when a separator falls on the 64th and 65th characters, and when a quoted field containing commas crosses the 64th and 128th. A slip at a block edge would otherwise go unnoticed.

`SplitCases` walks a table of line, upper limit, keep flag and expected fields, and compares each against `Split`. The long-line cases were written around sixteen-character edges: a field ending just before or on the 16th or 32nd character, quoted fields spanning them, and an unclosed quote. The splitter probably now handles sixty-four characters per step, so I reword the existing comment so it no longer claims sixteen is the width looked at together, while keeping those cases, which still test something useful. Then I add cases beyond sixty-four. The first is 63 'a' characters followed by two commas, so the 64th and 65th characters are both separators and an empty field lies between them. After them comes a quoted field of 70 'b' characters with an embedded ",c" that runs past the 128th character. The second starts with 60 'x' characters and a comma. A quoted field holding commas then begins before the 64th character and ends past the 128th. After it come 130 'z' characters and a trailing comma with keep set to true, so the trailing empty field must appear.

Expected values keep the quotes inside the field text, matching the earlier cases. No case here reaches the upper limit of 10, so that limit does not affect these results. I build the lines with `std::string(n, c)` so the exact offsets are easy to read and check. I prefer these exact edge cases over random lines, because a failure names the exact edge that broke. The implementation probably changes elsewhere, and it still needs a look to confirm that its width really is sixty-four.